Numbers in configuration files, such as colour components or the story limit, are written with a decimal point. On a device whose language uses a decimal comma, they may be read wrongly; "1.5" could come back as 1. Configuration must read the same whatever locale the device runs in, and a test should show this.

The config readers turn text values into numbers. `numberValue` handles plain numbers, `readColour` handles prefixed red, green and blue keys, and `maxStories` reads the limit from a property list. If any of them, or the property list reader under them, uses a locale-sensitive conversion such as `std::strtod`, then under a comma locale it stops at the point and drops the fraction. That probably affects more than this file. Property list reals and the geo coordinate parser go through similar conversions and need the same check. The fix belongs in the shared conversion, not in each reader, and those other paths get their own comma-locale tests.

The test switches to a comma-decimal locale through a shared test helper. Some machines lack that locale, so the helper probably has to generate one. The test first asserts that the locale took hold. It also checks that `std::strtod("1.5")` really gives 1.0, so a passing run is not vacuous. After that it pins three things. `numberValue("1.5")` is 1.5. A red component of "127.5" with blue "255" gives a colour of 0.5, 0, 1, 1. A `max_stories` string of "25.9" read from an XML plist gives 25, so a fractional limit still truncates.